Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based wall-clock helper, and two of them also carry nearly identical code that registers a class and creates a hidden 1400x900 parent window for a report list. The copies have already drifted apart. There should be one shared clock and one shared parent-window routine that every benchmark uses, so timing and setup stay consistent.

Right now this benchmark defines `Now()` with a lazily cached `QueryPerformanceFrequency` and `MakeParent()`, which registers "TvBenchParent" with `DefWindowProcW` and creates a 1400x900 `WS_OVERLAPPEDWINDOW`. The interaction benchmark has the same pair, differing only in its class name "TvBenchInteractionParent" and in passing `wc.lpszClassName` rather than a literal. Three other benchmarks have their own `Now()`. Some cache the frequency and some query it on every call. The results match, but each is a separate copy that can drift. I'm moving both helpers into a shared support header and including it in every bench file.

The class name is the only real difference between the two parent helpers, so it becomes the argument to `MakeBenchParent`. Each benchmark keeps its own registered class. The window size, style and default procedure stay the same. The interaction bench's comment about answering every notification with 0 is true of `DefWindowProcW`, and that behaviour carries over. After deleting each local `Now`, I need to check that every call site resolves to the shared one and that nothing else in the anonymous namespaces shadows it. The shared header probably needs `<windows.h>`, because callers use `HWND`. No new test is needed; the benchmarks should still build and print figures in the same form as before.